The helper that reads 16-bit vendor and product IDs out of the raw USB device descriptor is named host2le16. That suggests the opposite of what it does and invites misuse. Give it a name that says it converts little-endian data to host order, consistently in its header, callers and tests.

get_device_descriptor copies the raw bytes into a usb_device_descriptor and passes idVendor and idProduct through host2le16 before storing them in vender_id and product_id. The helper reads x's bytes in memory order and treats the first as the low byte "whatever the host's order". So it takes a little-endian field and yields the host value. The name claims the reverse direction. Byte swapping is its own inverse, so the result is right on any host. The name is still misleading, though, and several places in the project are being made byte-order-aware. I want the direction stated honestly, so I am renaming it le16_to_host rather than adding a second function.

The body stays as it is. The declaration in the class header, both call sites and the unit test all use the new name. The test feeds bytes 45 53 through memcpy and expects 0x5345 on either byte order. It should keep pinning exactly that, now under the new name. Any other caller of the old name probably needs a look too.